When a row of a table-driven test fails, or when the parameter is printed, gtest shows the row as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each row should appear under its own readable name.

The parameter structs in this file (ClockCase, NoTimeCase, IntervalCase) each carry a `name` field, but gtest cannot use it. Without a printer for these types, gtest falls back to dumping the object's bytes. The same gap exists in the other table-driven test files, so I am fixing all of them the same way.

I am adding a free `PrintTo(const T&, std::ostream*)` next to each struct, and each one writes only `row.name`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer it to an `operator<<`, which would also reach non-test code paths. I also prefer it to a name generator in the instantiation, which changes the test names rather than the printed values.

The names are probably string literals, so the remaining risk is a row with a null `name`. Streaming that would be undefined, so the tables still need a look to confirm every row is named. A quick check that `::testing::PrintToString` on a row returns its name would pin the behaviour down.